The velmaro command line can get, set and validate a setup, but it cannot run computations, convert values with drive scaling, or list filters. Users need these from the command line so they do not have to drive the module through a host program.

Right now RunCommandLine in Commands registers get, set and validate, then installs an error sink and parses the arguments. It offers no entry point for compute, scale or filter work, even though the module already exposes that logic. The new commands live in their own headers, ComputeCommands.h and FilterCommand.h, following the pattern SetupCommands.h sets. Each exposes an Add function that takes the app, the output and error streams and the shared exitCode, so they slot into the same registration list rather than needing a separate dispatcher.

Values scaled for the drive convert through the module, so LoadChosenSetup now loads the ModuleLoader once. It keeps it in a static for the life of the program and reports a failed load on err before it returns nullptr. The pin/port helpers clamp to pins 0–255 and ports 1–256. Tests should check that each new command is reachable by name, that its errors go through the sink, and that the pin/port mapping holds at the edges.